The object that `app::MainWindow` is constructed from is called `Platform`, but it is not a platform layer. It bundles what the window needs from its host: a tick counter, a random seed, error and warning callbacks, and a preload. Code that builds the window also keeps it in variables named `form`, which does not say what they hold. Anyone reading the tests, the startup benchmark or the random player has to work out what these things are. I want these names to state plainly what they are, everywhere the window is built or used, with no change in behaviour.

Today the accessibility fixture's `open()` builds an `app::Platform`. It sets `ticks` to the fixture's manual tick counter, sets `seed`, and sets `showError` to report a test failure and `showWarning` to ignore the text. It then makes an `app::MainWindow` from that bundle and stores it in a member `std::unique_ptr<app::MainWindow> form`. Every helper goes through `form`: `frame()`, `playUntil`, `window()`, `board()`, `pressSpin()`, `showAndActivate()`, `pressKey()` and `focusFrame()`. So does every test body. `TearDown()` resets it, and the loops in the spin-outcome and winning-line tests also reset it between rounds.

The problem is naming, not behaviour. `Platform` suggests an abstraction over the operating system. What the struct actually carries is the small set of services the window takes from whoever creates it, so `WindowServices` describes it better. `form` is an unclear name for a top-level window. `mainWindow` matches the type it points to and reads naturally next to calls like `mainWindow->game()` and `mainWindow->button(app::Button::Spin)`.

I am renaming outright and not adding an alias that keeps `Platform` working. Two names for the same struct would linger, and new code would keep picking the old one. The fields stay exactly as they are (`ticks`, `seed`, `showError`, `showWarning`, and `preload` where the benchmark uses it), so only the type name and the local names change. The `MainWindow` constructor still takes the bundle by the same route. The struct's declaration and the constructor's parameter are probably in the app's window header, and that needs a look.

A mechanical rename has a few places to watch. The lambdas passed to `press` and `playUntil` capture by reference and use the member, so they simply follow the new name. The longer name pushes several lines past the formatter's width, so some calls and the brace-initialised vectors in the window-children and tab-order tests get reflowed. That is layout only. The order of entries in `offered` and `round` must stay exactly board, Exit, Spin, Fire for the window's children, and Spin, Fire, board, Exit for the tab round, because the tests compare those vectors element by element. The assertion message "stuck in state" and the other failure texts keep their wording.

Beyond this fixture, the same rename has to reach every place that builds or holds the window. The main-window test fixture builds the struct in `SetUp` and also keeps a `form` member. The startup benchmark's `main` fills the struct, including `preload`, and drives the window through a timer lambda that captures `form` by reference. The random player takes the window in its constructor and keeps it as `m_form`, so its member and parameter become `m_mainWindow` and `mainWindow`. I should search the project for any remaining `Platform` or `form` uses tied to the window, such as comments and the `main` of the game itself, so that no stale name is left.

No new test is needed, because behaviour is meant to be identical. The check is that everything compiles with the old names gone and that the existing accessibility and main-window tests keep asserting the same things. That covers the window's children and names, the hidden leftover widgets, the board description, the spoken outcomes, tab order and the fire toggle's checked state.